The container manager still speaks in bare numbers. Exit reasons (8 for killed, 9 for unknown, 10 for RXM unreachable and so on), error codes returned by the RXM, and event-log kinds passed to the logging hook all appear as raw integers. Two of these number spaces overlap: 16 means "container finished" as an error code but "RXM start failed" as an exit reason. That makes the code hard to review and easy to get wrong. I want every such value written by name, with the numbers sent on the wire and written to the event log unchanged.

Today this file mixes three kinds of integer without telling them apart. startReplyReason turns a named ZORE_* error code into a bare exit reason: 0, 1, 10, 2, 11, 16, and 9 as the default. finishUnknownToRxm writes 9 into exitReason. signalcontainer passes 8 to killedWithoutRxm, passes 9 to the logccbevent hook, and compares rc against 10. cm_startContainerAck tests code against 10 and 22. cm_signalContainerAck tests against 6, 16 and 10 and logs event 10. Sometimes a 10 is the error "RXM unreachable", sometimes the exit reason of the same meaning, and sometimes an event kind. A 16 is "container finished" in one place and "start failed" in another. Nothing but memory keeps these straight.

The underlying need is to name each number space apart. The header now carries a zor_exit_reason enum, with values fixed in the order of their texts in zor_names.cpp so that a number never moves. It also carries zor_host_state. The ZORE_* error codes and EVENT_LOG_* kinds are already used by name elsewhere. So in this file I replace each literal with the constant from the space it belongs to. Exit reasons become ZOR_EXIT_*, error-code comparisons become ZORE_*, and hook event kinds become EVENT_LOG_CONTAINER_SIGNAL and EVENT_LOG_CONTAINER_SIGACK. I keep plain ints in the signatures and do not retype killedWithoutRxm or exitReason as the enum. Those values go out on the wire and through C-style hooks. A signature change would spread to callers in other files for no gain in this pass.

The hard part is choosing the right constant, not the most obvious one. In startReplyReason, ZORE_CONTAINER_ID_IN_USE currently maps to 11, which the enum names ZOR_EXIT_RXM_NOT_SYNCED and not anything about IDs. I keep that mapping exactly. This is a rename, not a change of behaviour, and it fits the HOST_FLAG_SYNC_OWED handling next to it. In cm_startContainerAck the literal 22 stands next to that same case. I am reading it as ZORE_CONTAINER_ID_IN_USE, and 10 as ZORE_RXM_UNREACHABLE, and I still need to confirm that both constants really have those values in the error header. If either differs, the rename changes which replies set SYNC_OWED or take the killedWithoutRxm path. The same check applies to ZORE_NO_ACTIVITY being 6 and ZORE_CONTAINER_FINISHED being 16. It also applies to the two EVENT_LOG values being 9 and 10.

Edge cases to watch are the ones where the same number takes two meanings in one statement. In cm_startContainerAck, code == 10 leads to killedWithoutRxm with reason 10. That becomes ZORE_RXM_UNREACHABLE on one side and ZOR_EXIT_RXM_UNREACHABLE on the other. They are equal by coincidence of value, not by type. In signalcontainer, rc == 10 with SIGKILL kills with reason 8, which must stay ZOR_EXIT_KILLED. Consumers such as the service engine test exitReason against ZOR_EXIT_KILLED to set SI_STOPPED_BY_ADMIN.

The same sweep applies outside this file. The resignal loop and finishContainer in the kernel frame use the same literals. The service engine compares container and host error codes and calls tscEngineExit with 102. Those are being renamed alongside. Any file that now uses ZORE_* by name must include the error header if it did not already.

A test should pin the numbers, not the names. startReplyReason should return 0, 1, 10, 2, 11 and 16 for OK, NO_MEM, RXM_UNREACHABLE, FORK, CONTAINER_ID_IN_USE and RXM_START_FAILED, and 9 for anything else. A start ack with ZORE_RXM_UNREACHABLE should finish the container with exit reason 10. A SIGKILL to a container whose host has left should record reason 8. A signal ack for an unknown container with NO_ACTIVITY, CONTAINER_FINISHED or RXM_UNREACHABLE should return 0 without setting sync owed. A static check that the ZOR_EXIT_* values match their positions in the names table would guard the wire format.